The `--status` output of the Stowbird binary labels its lines in a way that no longer matches where a problem actually shows up. Users want the labels to name the surface, the window and the tray, so they can tell what is displayed where. The test for the unseen-downloads problem should check those labels.

The test starts Stowbird, then runs it again with `--status` as the nobody user through `statusAsNobody`. It waits until the output contains "problems: " followed by the unseen-downloads message, and then checks for "tooltip: Stowbird: " with the same message. Those labels describe internal concepts rather than what the user sees. The status output is changing to "window: " and "tray: " prefixes, so the test has to follow. The code that prints these labels is probably in the binary's status handling, and it needs a look there too.

The query currently reads only standard output. If the status lines, or any diagnostic about running as nobody, land on standard error, the check would wait out its 10000 ms timeout with no clue why. So I merge the channels on the query process, which lets `readAllStandardOutput` see everything the command prints. This also means the `qPrintable(shown)` failure message shows all of it.

The test should pin down that the window line carries the raw message and that the tray line adds the "Stowbird: " prefix.